The log dialog's user-visible text is hard-coded in Chinese. This covers the window title, the tooltips on the scroll-to-top, scroll-to-bottom and open-log-file buttons, the clear button, the font-size label, and the two alerts raised when there is no log file or it cannot be opened. Because none of these strings go through Qt's translation system, an English build or user still sees Chinese here. The rest of the application is being made translatable, with a language choice in the About dialog. The log dialog should follow whatever language is active.

Right now KelLogDialog passes raw string literals straight into setTitle, the toolButton helper, the KelButton and QLabel constructors, and KelDialog::alert. Qt's lupdate only picks up text wrapped in tr() (or similar), so these strings never reach a translation file. Even if a translator were installed, nothing here would change. The other classes in this effort (KelAbout, CardTab, KelVersionTool) are being converted the same way, so this file is one piece of that sweep.

The fix is simply to wrap each user-facing literal in tr(). KelLogDialog derives from KelDialog, which is presumably a QObject with Q_OBJECT, so tr() uses the KelLogDialog context. That keeps the strings grouped under the log dialog in the .ts file. I could call QCoreApplication::translate with a shared context, but tr() matches what the other files are doing and is the simplest. Object names like "log_top_btn" stay untranslated because they are identifiers, not text. The font-size items are plain numbers built with QString::number, so they need nothing.

One detail is the "cannot open" alert, which concatenates a translated prefix with the log file path. I keep the path outside tr() and append it as before, so the translatable source text is stable and only the fixed part is translated. A %1 placeholder with arg() would read better for translators who need to reorder words. But the existing message ends with a newline before the path, so appending stays correct and matches the current output exactly. The source strings also contain non-ASCII characters, so I should confirm the project compiles sources as UTF-8 and that tr() decodes them that way. The Chinese runtime output should remain identical.

Beyond this file, the .ts files need regenerating so the new entries appear and get English translations. The translator loading at startup belongs with the language-choice work, not here. A test should pin down that, with no translator installed, the dialog title, button tooltips, clear button label and font-size label still read exactly as before. With an English translator loaded, those same widgets should show the translated text. The no-log-file alert should also still fire when logFile is empty.